On an ASCII serial line, a reply that arrives after leftover characters, such as the tail of an interrupted earlier transaction, is read with those characters still in front of it. The exchange then fails even though a good reply came. Leading garbage before the start mark should be skipped so the reply is still accepted, and a line that never stops talking must still end the read.

Today ExchangeSerial sizes its buffer to AsciiReplyFrameLength(reply.size()) and does one ReadFrame into it. Any stray characters ahead of the ":" use up part of that length, so the real frame is cut short and JudgeAsciiReply rejects it. I'll route ASCII reads through a new member, ReadAsciiFrame, declared next to ExchangeSerial. The RTU path keeps the plain ReadFrame. The new member finds the last ":" in what has arrived, because a valid frame holds only its first one. It shifts the characters from that mark to the front of the buffer and reads again to fill the rest.

There are three ways out. If there are no strays, or no mark at all, it returns what it has and the judge decides. If a short read comes back, which probably means the line went quiet, there is nothing more to wait for. If the total dropped would go past kMaxAsciiStrays, the read stops, which bounds an endless talker to about one longest reply frame of discards. Tests should cover a valid frame after stray bytes, strays that contain an earlier ":", a line that goes silent after the strays, and continuous noise that must stop once the limit is passed.